The test AComputerThatStopsReadingHoldsBackTheLocalSender is flaky. The fake's websocket script runs on its own thread, so the local sender can start writing before the fake has stopped reading. The fake then simply takes what is written, and nothing gets held back. The test should check back-pressure only once the peer has really stopped reading.

Today the test registers a script on "/ws" that calls p.stop_reading() and then waits. Right after start(), it begins writing 1 MiB chunks under a 2 s timeout and counts what gets written. The script runs on a thread of its own, so nothing orders its stop_reading against the first writes. On a slow or sanitized run, the fake may still be reading while the sender pushes data. In that case the sender is never held back the way the test expects, and the result depends on timing.

I want a real handshake, not a sleep or a longer timeout. The script sets a std::promise<void> right after stop_reading(), and the test asserts that the matching future becomes ready within 5s before the first chunk is written. The lambda captures the promise by reference. That is fine because the test body outlives the script's use of it, though I should probably confirm the fake joins its script threads before the fixture is torn down. If the future never becomes ready, the ASSERT fails clearly instead of hanging. I need to include <future>. The WebSocket WriteDeadline test has the same race and should get the same handshake.